The reader accepts M code that takes a field of an indexed value, such as c{2}.f = 7 or s(2).f = 1, even though the translator cannot handle structures inside cells or struct arrays. Such code should be refused up front, with a clear message and the line number.

check_syntax walks the token stream and refuses constructs the translator can't handle. It already rejects dynamic field names and chained brace indexing c{i}{j} by looking at a token and the one after it. Nothing catches a field access that directly follows a closing '}' or ')', so c{i}.f and s(i).f go through unrefused. I follow the same neighbour-token pattern. I read the text of token k+1 and treat it as a field access if it starts with '.' and the next character is a letter, or if the token is a lone '.' followed by a T_NAME token. I'm not sure how the tokenizer splits ".f", so I cover both cases. The letter check keeps element-wise operators like .* and .^ out. Dynamic fields ".(" are already refused earlier in the loop, so the letter test doesn't need to handle them.

Then I pick the message by what sits at k. A '}' means a structure inside a cell. A ')' means a struct array or a field of some other indexed value. A plain s.f still passes, because the token before it is a name. The reader tests should check that c{2}.f = 7 is reported on line 2 and s(2).f = 1 on line 1, each with its own message text.